The helper that writes a whole record file from a list of records, create_with, lives in the store library, but only tests and benchmarks use it. Production code should not carry test-only fixture helpers. The helper should live with the other test support code, and every caller should keep working as before.

This GTK editing test seeds its data directory before the main window shows. It writes an employee file and an empty absence file with store::create_with<store::TZAM> and store::create_with<store::TABSENCE>. The other GTK grid tests, the exchange reader and export tests, the file output model test and the import benchmark all do the same. The helper serves fixtures only, so it belongs beside TempDir and record_bytes in the testing_support namespace, and store should keep only what the program itself needs. I am moving it rather than leaving an alias in store, because an alias would let new fixtures keep reaching into store.

In this file the work is small. I include support/record_files.h and change the namespace qualifier on the two calls inside the ShownMainWindow setup lambda. The template arguments and the FPRACOVNICI and FABSENCE names from store/files.h stay as they are. I still need to check that no production code calls store::create_with. The test should behave the same: after the moved helper writes the seed files, the session and the absence can still be added through the widgets.